Opening a query reads its entire result into memory before the first row can be used, whatever kind of query it is. For a forward-only query over a large table, that means long waits and heavy memory use. A forward-only query should read rows in bounded blocks as the caller moves through them. A failure before the first row should still be reported when the query is opened.

Today DoOpen executes the statement, settles the columns and then calls FStatement->Fetch(Rows()) once. The provider reads every row into the row store in that call, so even a forward-only query holds its whole result at once. The provider interface is gaining a bounded Fetch(rows, maxRows) that returns false once the run is exhausted, plus a Close that discards unread rows and releases the server's resources. So I have to adapt the query here. For a forward-only query I fetch only the first block in DoOpen. That keeps the server's work before the first row, and any error it raises, inside the open rather than surfacing later during navigation. A non-forward-only query still needs everything, so I loop Fetch with SIZE_MAX until it returns false.

I add FetchMore, which pulls one block of kFetchBlockRows (1024). I chose that size so the cost per block is negligible, while a block of wide rows still stays small. FetchMore returns false when there is no statement. Whatever drives navigation needs to call FetchMore when the store runs out, which still needs a look. DoClose must call Close on the statement so an abandoned run doesn't keep a cursor or a transaction open. Tests should pin down several things: a forward-only open reads no more than one block, and iterating reaches every row across block boundaries. An empty result should return nothing. Closing partway through should release the run. A statement that errors before its first row should throw from the open.